The mixer can only say how far a voice has been mixed. Mixing runs ahead of what comes out of the speakers by the stream queue plus the device buffer, so anything timed by the stream clock, such as note dispatch or circles, runs early. We need a per-voice clock that follows what is actually being heard on the device and never visibly steps backwards. A separate problem is that when a voice ends during the mix, its samples are freed on the device thread while the lock is held. Freeing a whole stem there can stall audio or stall the game thread waiting on that lock.

Right now `getStreamTime` returns `streamFrames / kSampleRate` for a voice, or for the first live member of a group. That counts frames mixed, not frames heard. `feedDevice` pulls chunks as SDL asks for bytes, but SDL may already have audio queued on the stream, and the device holds its own buffer on top of that. So the stream clock runs ahead of the speaker by a variable amount. Gameplay that wants to line up with the sound needs a clock for what is audible now.

My plan is to record a hand-over each time the device thread asks for data. At the first pull of a callback, and only when the mixer is started, I store the count of frames handed out so far, the steady_clock time, and the frames still ahead of that point: `SDL_GetAudioStreamQueued` converted to frames, plus the device buffer size. I query that buffer size once at `init` with `SDL_GetAudioDeviceFormat`, falling back to one chunk if SDL won't give it.

From a hand-over, the frames heard now are the handed frame minus the frames ahead, plus elapsed time times the sample rate. I cap that at `mixedFrames`, because audio that hasn't been mixed can't be playing, however long the device waits. A voice's playback time is then its `streamFrames` minus the frames not yet heard, clamped at zero. The estimate will wobble with callback jitter, so I hold the last reported value per voice and refuse to step back by a chunk or less. A larger step back means the device stalled or changed, and there I take the new estimate as it is. This makes `getPlaybackTime` non-const. Without device output, or before any hand-over has arrived, it falls back to the stream time. I also move the group lookup into a shared `clockVoice` helper so both clocks use it.

I considered asking SDL for a latency figure directly, but the queue depth and device buffer are what I can read reliably at callback time. Anchoring on wall-clock time also gives smooth values between callbacks.

For the freeing problem: when a voice ends in `mixChunk`, `v = Voice{}` drops the last reference to the `shared_ptr` samples on the device thread, under the lock. Instead I only zero the handle and leave `pcm` in the slot. The game thread's next `play` into that slot moves the old samples into a local that is destroyed after the lock is released. `stopAll`, `init` and `deinit` move every slot's samples into a `ReleasedSamples` array declared before the lock, so they too are freed after it lets go.

In `play`, the local has to be declared before the `lock_guard` so it is destroyed after the guard. `reset` now also clears the mix and hand counters and the hand-over. The `Voice` slot comment needs to say that a free slot may still hold samples.

Tests should pin down a few things. A voice whose `Sound` has gone out of scope keeps its samples alive while it plays. After the voice ends inside `mix` on another thread, the handle is invalid but the samples are not expired. The next `play`, or `stopAll`, is what frees them. A live dummy-driver race test should also exercise dispatch on the playback clock together with stopping, restarting and reloading.